Turned texts on our printed pages do not match horizontal ones. A vertical label drawn with the same font and text shows different glyph shapes from its horizontal version, so the page looks inconsistent. Turned text should use exactly the same glyphs as the horizontal text, turned a quarter turn, in the same box and over the same background. Separately, test canvases need to see each new page as it begins.

Today `draw_text_box` handles both cases through a `turned` flag. For a turned text it fills a height-by-width box, translates to its bottom left corner, rotates the painter by -90 degrees and calls `drawText`. Qt rasterises rotated text along a different path from upright text, with its own hinting and antialiasing, so the two orientations come out as different pixels. Changing painter hints will not fix that. Instead, I lay the text out upright in a scratch image, with text antialiasing off and filled with the brush colour, or transparent when the brush is not solid. Then I copy it pixel by pixel into a second scratch image, so that source (i, j) goes to (j, width-1-i), a counterclockwise turn that matches the old -90 rotation. Last, I draw the height-by-width part of it at (left, top).

Both scratch images are members that only grow, so they are reused, and only the used corner is copied. Zero or negative sizes still return early. `draw_text_box` becomes upright only, and `begin` becomes virtual for recording canvases. A test should check that turned output equals the upright rendering rotated, with the same box and the same transparent or brush background.